Several sources each define their own private copy of the same small helpers, such as the iPad check, the standard-defaults accessor, defaults synchronization, a current-time function and a capture-version constant. The project should build cleanly when sources are compiled together, with no duplicate definitions or clashing names. The Utils tests must stay unchanged in behaviour while following the same discipline.

Many files declare `isPad()` in an anonymous namespace, some also declare `defaults()`, `synchronize()` or `now()`, and the lock-screen camera keeps its own `fastCaptureSystemVersion`. Each copy is fine alone, but once translation units are combined they probably collide, and they can drift apart. I want one shared definition of each, included where needed, with call sites using it, for example `synchronizeDefaults` and `secondsSince1970`. The Utils test file has a similar problem. Its `UtilsOnScreen` alias and its test classes sit at global scope, and it includes the AlertView, Device, EventInjector and UiTest headers partway down, after the first test.

For the test file I move those includes to the top, next to the other ones, so no header is ever pulled in inside a namespace. Then I wrap every test in a named namespace, `utilstests`, and close it after the last test. gtest macros work inside a namespace, so the test names stay the same. The alias and the generated classes stop competing with other test files for global names. Nothing about the test bodies changes. The check is that the whole suite still builds and these tests pass exactly as before.